The disk history store today records analysis runs and privacy exports. Cleanup activity leaves no trace in it: dry-run plans, executions, rollbacks and purges are missing. That means anyone reading history cannot follow the chain from an analysis to the plan built from it, to the execution of that plan, and then to any rollback or purge of that execution. They also cannot see the counts, byte totals and artifact paths for those steps. I want each of these four cleanup documents to become a history row linked to its parent, recorded through the same store API.

Right now the history header declares analysis_entry and privacy_export_entry, and DiskHistoryStore has a record_* method for each. Those functions turn an AnalysisReport into a DiskHistoryEntry and then insert it. The store already has kinds for cleanup plans, executions and rollbacks; the implementation uses DiskHistoryKind::CleanupPlan, CleanupExecution and CleanupRollback. There are no converters or record methods that take the cleanup documents, so nothing can actually write those rows.

I'll follow the existing pattern with four free converters: plan_entry, execution_entry, rollback_entry and purge_entry. Each gets a matching record_plan, record_execution, record_rollback or record_purge on the store. Every converter takes the document plus the optional JSON and HTML artifact paths. I'll forward-declare the four cleanup structs in the header rather than include their headers, which keeps the history header light and probably avoids an include cycle with the cleanup code. The implementation file includes the real journal, plan, purge and rollback headers.

Each entry's parent_id is the upstream id, so the lineage comes out naturally. A plan points to report_session_id, an execution to plan_id, and a rollback or purge to execution_id. Execution bytes need care, because they are recovery bytes plus trash bytes, and two uint64_t values can overflow. The sum has to saturate at the maximum instead of wrapping, and I'll note that in a comment on the declaration. A rollback frees nothing, so its bytes are 0. A purge reports its permanently deleted bytes. The observed reclaimed bytes go into the summary text. Execution and rollback statuses come from cleanup::json_name, so history strings match the JSON documents. The export writer also needs to handle sealed documents such as CleanupPlan, which serialize themselves to keep their field order for the digest. That work lives in the other file.

Tests should check that each converter fills in its id, kind, parent_id, status, counts and paths. They should pin the exact summary formats, and check that a nullopt HTML path stays nullopt. The execution case needs bytes just below the maximum plus a small trash amount, to prove the sum saturates to the maximum.